When the detector has no samples waiting, a push still copies the whole chunk into its internal ring before correlating anything. That copy is avoidable work on the common streaming path. Whole frames should be correlated straight from the caller's chunk, with only a leftover partial frame buffered. When the result cap is reached on that path, the call should stop taking input and report through `taken` exactly how much it consumed, so the caller can pass the rest again. The test needs updating to pin this behaviour down.

Today `detector_push` works on the ring in every case. Each pass through its loop computes the free room, writes as much of the chunk as fits, and then correlates whole frames out of the ring until it runs out or hits `cap`. A chunk that fits is therefore always taken in full, even when the cap stops correlation after three frames. In the current test, pushing 80 samples with a cap of 3 reports `taken` as 80 and leaves seven frames in the ring for a later empty push. Every sample pays for a copy it often doesn't need.

My plan is a fast path at the top of the loop. While `ring_readable(rg)` is zero and at least `n` samples of the chunk remain, I run `C::execute` directly on `x + consumed`, advance `consumed`, and emit when `measure()` says so. I break out if `found` reaches `cap`. I only take this path when the ring is empty, because samples already waiting must be correlated before newer ones to keep frames contiguous. Once anything is buffered, the existing ring path stays as it is, including its habit of taking the whole chunk when it fits. The remainder shorter than a frame still goes into the ring.

The test should pin both regimes, using eight-sample frames. With an empty ring, pushing 80 samples at cap 3 gives three results and `taken` of 24, and the first peak is still at lag 0 with magnitude 1. Pushing the remaining 56 gives seven results. With four samples waiting, an 84-sample push at cap 3 takes all 84 and returns three results. An empty push then drains the other eight frames, and a second empty push returns nothing.